The single-period indicator factories, cybernetic cycle among them, take a generic parameter bag and dig out the first count themselves. That makes every indicator source depend on the registry headers. Each factory should instead accept its period as a plain typed argument, so the indicators stand on their own.

Today make_cybernetic_cycle takes a const Params&, reads p.count(0) twice, validates it with check_period and hands it to make<CyberneticCycle>. That call is the only reason the file includes "registry/factories.hpp". Each of these factories decodes its parameters positionally, so an indicator source has to know how the registry packs its arguments. I want to flip that: the factory takes a Count period directly. The check_period guard and the construction stay the same, and the registry include goes away. Rsx, Pin, Dpo, Rsi and the rest get the same treatment, using descriptive names like length or half_width where they fit.

I am not templating or overloading the factory to keep a Params path alive. One typed signature is clearer. Whatever maps Params onto these calls, probably in the registry layer, now has to unpack count(0) itself and call the new signatures. The declarations of these functions also have to change, and I still need to find where they live. Tests should confirm that an invalid period is still rejected by QUORVA_CHECK, and that indicators built through the registry give the same output as before.